The main window looks up its actions by name, and those names are written as bare string literals in several places: the caption bar's File, Edit and Windows menus, the actions table, the tool widgets and the find commands. A misspelt name still compiles, and the mistake only shows up at run time as a missing or broken menu entry or button. I want a typo in an action name to stop the build. I also want tests to be able to check the menu layout directly, for example that every entry in the caption menus names a real action.

Right now the caption bar file defines its own TMenuSpec struct in an anonymous namespace. It holds a button name, a caption, a menu object name, a width, and an initializer_list of action names as plain strings, with an empty string "" standing for a separator. CreateCaptionBar loops over kMenus, which is also private to that file. So a test cannot reach the menu layout, and nothing at compile time checks that "ActSaveCopyAs" or "ActWidgetScreenSets" matches the name the action was created under. The actions table in the other file has the same weakness, since its TActionSpec keys are literals too.

My plan is to give each action id one home: a header of inline constexpr char arrays, each named for the action with the action's own name as its value. The menus, the actions table, the widget forms and the find connections then refer to these symbols, and a misspelt id turns into an undeclared-identifier error. I could have checked the names at run time against the created actions instead, but that still only fails when the code runs. Constants move the failure into the build and keep the object names that other lookups rely on unchanged.

For this file, TMenuSpec moves into a new MainMenus.h. The separator gets a named constant, kSeparator, so it stops being a silent "". The header also exposes a MenuTable() function that returns a std::span over kMenus. The table can stay in the anonymous namespace, and tests can still iterate it. CreateCaptionBar loops over MenuTable() so that the code and the tests read the same data. The captions, menu names and widths stay as they are. kSeparator has to keep the meaning "" had, so I need to check how the loop body tests for a separator and make sure it still matches.

A test should walk MenuTable() and check that every non-separator entry resolves to an existing action on the form. It should also check that the three menus keep their order and object names, Menu_File, Menu_Edit and Menu_Wins.